The fault sweep exercises the update by area, but it does not cover the folder update, where firmware, Fixed and Own files in the "UpdateFiles" folder are erased, written and verified in one run. A fault partway through that run could leave the flash in an unknown state, leave the link leased or the port open, or end with no result at all, and nothing would catch it. The folder update needs the same guarantees as the update by area:
- after any fault, the flash holds its old bytes, holds the new verified bytes, or the user is told which area is incomplete;
- the link is free and the port is closed;
- a fault-free rerun completes the update.

Today this sweep file instantiates only the update-by-area cases from its case table. The folder engine, CFlashUpdateEasyEngine, goes through none of them. Its view test proves the happy path: clicking Update reaches "Complete !" and the areas hold the written bytes. A fault injected at an arbitrary transaction is a different matter. The engine moves through boot entry, erases of several areas, writes and verifies, and a failure in any of them has to unwind cleanly. That includes releasing the Serial lease and closing the port.

The folder update is one run over a fixed folder rather than a table of parameterised cases, so I'll write a single plain test instead of adding rows to the parameterised suite. The existing sweep::Operation shape fits as is. The fresh callback rebuilds an UpdateWorld, loads the Tamber definition through updtest::UseTamberDefinition (now shared with the factory default view test), and writes fw.mot, fixed.mot and own.mot into UpdateFiles. I place them at 0x0000, 0xD800 and 0xF1800 so that all three area kinds are touched. The run callback constructs the engine, presses exec and runs to the end, keeping the status text.

I take the reference flash images once, before sweeping. The old image comes from a fresh world and the new one from a clean run, which must itself end in "Complete !" or the test stops there. The check then applies these rules:
- If the status says complete, the flash must equal the new image.
- If the flash equals neither the old nor the new image, some box must mention " area is ", the incomplete-area message.
- The status must not still be "Wait operation..." or empty.
- Serial must not be leased, and portOpen must be zero.

The retry clears the UI record and runs again, then requires "Complete !" and the new image.

Edge cases I care about are a fault during boot entry, where the flash should be untouched, and a fault between erase and write. That second case leaves erased bytes, which are neither old nor new, so it is exactly where the area message matters. Another is a fault on the escape from boot after everything is verified. There the flash is new, but the status may not be complete, and that is acceptable under these rules.

I reset the world before constructing a fresh one and again after the sweep. The gauge and globals must not outlive the test, because Serial state is global and the following tests rely on a closed port. Strided() keeps the number of runs bounded. I also assert that at least one run happened, so an empty sweep can't pass silently. The test only needs the extra include of update/FlashUpdateEasy.h.